The graph search's visited-stamp list costs too much to set up. Whenever a split starts walking over a different number of points, or the 32-bit epoch runs out, the whole list is zero-filled eagerly, even though a walk touches only a few positions. I want that reset to cost about as much as the stamps the walk actually uses, with search results unchanged.

Today GraphScratch keeps `visited` as a std::vector<std::uint32_t>. In `begin_walk`, if the size differs from `points`, it calls `assign(points, 0)`. If the epoch has reached the uint32 maximum, it calls `std::fill` to zero everything. Either way every page is written up front, even though a walk stamps only the positions it reaches. The cell lookup's dense column table is moving onto a shared zeroed-array type in platform, which hands out memory already zeroed by the system, as calloc does, so pages get paid for only when touched. I'll use that same type for `visited`. The two reset branches then become one: size mismatch or epoch exhausted means replace the array with a fresh zeroed one and set epoch to 1, otherwise increment. I could keep the vector and just avoid the fill, but a vector always writes its zeros itself.

The non-throwing `try_make` path doesn't fit here. The old `assign` threw on failure, and the throwing constructor keeps that behaviour. I still need to check that `visited` has `size()`, element access and move-assignment. A test should pin down that a walk after the size changes sees no stale stamps. Another test should drive the epoch to its maximum and confirm that the next walk starts clean at epoch 1.